The converter is reset one way when the program starts and another way before each test. Start-up resets the shell, the options and the terminal, then sets up the song store later. The tests call a longer hand-made list of song-layer resets. The two lists have drifted apart. The modal and the file chooser are never reset for the converter. The interface language also survives a reset, so tests have to clear it by hand. I want one converter reset list, built on the song layer's own list, used both at start-up and before every test, so every run begins from the same known state.

Today `ConverterOptions` and `ConverterShell` have no default member values. `converter_reset` assigns `ConverterShell{}` and then patches the result: it keeps `ui_japanese`, sets both preset answers to `PresetAnswer::ask`, and sets the message buffer size to `MESSAGE_BUFFER_CONVERTER`. After that it resets the mail text and the ringtone buffer. `converter_fresh_start` adds the status line, song files, track rewriting and the event filter on top, and then calls `song_store_init(CONVERTER_STORE)`. `melconv_run` uses none of that. It calls `converter_reset`, `converter_options_reset` and `terminal_reset`, and initialises the store only after the options file is handled. So the start path and the test path reset different things.

The underlying problem is that the converter copies parts of the song layer's reset list by hand instead of calling it. I will give every member of both structs a default value right in the struct, so the defaults live in one place. `converter_reset` then becomes a plain assignment of `ConverterShell{}` followed by the mail text and ringtone resets. The language is no longer carried across a reset; that clearing is what the tests were doing by hand. The message buffer size moves out of `converter_reset`. I considered keeping the old patching inside `converter_reset`, but then the defaults would sit in two places and drift again.

The replacement for `converter_fresh_start` is `melconv_reset_all`. It calls `songcore_reset_all(CONVERTER_STORE)` and only then sets the converter's buffer size. That order matters, because the song layer's list probably sets the sequencer's longer size. After that it resets the options, the shell, the modal and the file chooser. The writers and readers reset their own records when they begin, which is why `Preparation` also gets in-struct defaults.

Other code has to follow. `melconv_run` calls the new list at the top and drops its late `song_store_init`. I still need to check two things there. First, that `terminal_reset` is covered by the song layer's list or handled somewhere else. Second, that nothing between start-up and the old store setup relied on the store being uninitialised. The language flag now starts out false, and start-up decides the language afterwards, so that should be fine. I should also search for any other caller of `converter_reset` that relied on the language being kept. The test fixture and the fuzz helpers switch to `headless_backend_reset` followed by the new list, and no longer set `ui_japanese` by hand. The sequencer gets a matching list of its own.

A test should dirty the state first: set `ui_japanese`, both preset answers, `output_written`, a few options, and the message buffer size. It should then run the reset list and check each value against its default. In particular, the answers should be `PresetAnswer::ask` and the buffer size should be `MESSAGE_BUFFER_CONVERTER` after the song layer's list has run. A second conversion in the same process should produce the same output as the first.